The shared test fixture puts the cloud's global retry and multicluster settings back to known values between tests, but it never resets the write strategy or the write cluster set. A test that fans writes out to several clusters therefore leaks that choice into later tests, which then pass or fail depending on run order. Every test should start with writes going to the primary cluster only.

Today the fixture resets the retry count and interval, then sets strategies and cluster sets for read, delete, exists and query. Writes are the one operation it skips, so whatever a test last chose for them stays in the process-wide state. The new cloud tests write to every write cluster on two and three test clusters, so this gap starts to matter. A later test that expects a single import on the primary could then see imports on the secondaries too.

I will reset writes next to the others, with kPrimaryOnlyStrategy and kPrimaryClusterOnly, the same pair already used for delete. I still need to check that these are ClusterCloud's real defaults, so the fixture does not quietly differ from production. I could have each fan-out test restore its own settings, but a failed assertion would skip that cleanup, so one central reset is more robust. To pin this down, a test should run a fan-out write and then a plain write, and check that only the primary receives the import request.